The touch combo box never opens an on-screen keyboard. With the touch entry switch on, touching a field that takes typed text does nothing, so the operator needs a physical keyboard. The combo box should open the on-screen text keyboard on the field's current text. The narrow control should get the narrow keyboard and the wide-text twin the wide one. A keyboard closed with OK hands its text back to the field. The host must be able to say where the keyboard asks its questions, which texts it uses, and which list file it reads.

Today TTSComboBox carries only a seam for the keyboard. OpenKeyboard is a virtual that does nothing, and its comment says nothing opens until a keyboard exists. TakeKeyboardText is already there and takes accepted text into the field, emitting Change when the text differs. TouchEntry already picks the narrow or wide switch, with TTntTSComboBox overriding it. So the keyboard form now exists and the remaining work is wiring: build the form, configure it, open it, and route its OK text into TakeKeyboardText.

I'll mirror the TouchEntry pattern. A virtual NewKeyboard returns a TTntAscInputForm*, which is the base the narrow TAscInputForm derives from. The base class builds the narrow form and the wide twin overrides it to build the wide one. OpenKeyboard itself stays in one place. The keyboard needs an operator interface, a TKovaBase for its texts, and a list file, so I'll add plain setters that store them. They stay forward-declared in the header and pass through on every open. Per the comment, an unset list file means "AscInput.cfg" beside the program; that default probably sits in the keyboard or the program-files helper, not in the combo box.

Edge cases come from the keyboard's lifetime. A second touch while the keyboard is visible must not stack another dialog, so I'll keep it in a QPointer and return early. The form is deleted on close, and the QPointer clears itself when that happens. Opening it window-modally with open() and connecting accepted to TakeKeyboardText keeps the field owner in control. A Keyboard() accessor lets tests reach the open form. A test should check the following: the narrow form opens on the narrow control and the wide form on the wide one, the form starts with the field's text, OK with new text emits Change, and a repeated open keeps the same instance.